Installing the warp or sparkler effect's engine factory currently takes only the effect-settings struct, even though everything else the run loop uses (frame counter, settings, and so on) lives together in the shared context. This makes setup split awkwardly: callers pull the settings out of a context just to install the factory, and the installer has no access to the rest of the context. The installers should take the whole context, and the warp and sparkler tests should set up through a context. Default values and clamping results must not change.

Today SetWarpFactory and SetSparklerFactory take an EffectSettings reference. In the warp tests they are called either on rig.ctx.settings from a SplineRig or on a standalone EffectSettings built just for the test. From the assertions that follow, the call appears to do two things. It installs the factory that CreateEngine later uses. It also resets the settings to the effect's defaults. That is why PrepareWarpSettings right afterwards gives SplineCount 100 and Damping 0.99, and why the damping loop calls the setter again before each case to start clean.

The trouble is that the factory belongs to the run loop, and the run loop works on a Context, not on a bare settings struct. Passing only the settings means the installer cannot see anything else in the context. The engine it sets up probably needs more than settings, such as the frame state, to build the stored-settings engine the run loop expects. I want the installer's parameter to match what the run loop actually owns, so I am moving both setters to take a Context.

I could add an overload that keeps the settings-only form alongside the new one. I would rather not. Two entry points would let callers install a factory without a context, and that is exactly the split I am removing. A single Context-taking form keeps one way in. The cost is that every caller changes, and here that is mostly the tests.

In the tests that build a bare EffectSettings, I need a default-constructed Context instead, then a reference to ctx.settings under the old name s. That way the existing expectations read the same as before. This assumes Context is default-constructible, which those tests did not need before. The rig-based helpers, WarpRig and SparklerRig, just pass rig.ctx. So do the later calls in the frame and extremes tests, where the factory is installed on rig.ctx. In the damping loop and the count-rule loops, the reset must still happen on each call through the context. The bound reference then sees the fresh defaults, because it points into the same Context that was reset. The per-type and unknown-type loops each build their own Context, so no state leaks between iterations.

Beyond the tests, the real callers of these setters still need a look. These are probably the run-loop entry points for each effect. Any place that passed a settings reference has to pass its context now. The sparkler tests change in the same way as the warp tests. Any other effect with a similar factory setter may want the same treatment for consistency, but I would check that separately rather than assume it.

The tests should pin down that behaviour is unchanged apart from the signature. After installing the factory through a context, PrepareWarpSettings should still return 4 with SplineCount 100 and Damping 0.99. The damping mapping cases should still hold. The per-type spline-count rule, the treatment of unknown types as extended symmetric, and the sixteen-bit table bound should all still pass. CreateEngine(2) after reinstalling the factory on rig.ctx should still return a non-null engine. For the sparkler, ClampSparklerSettings should still yield EmitSpeed 0.002 and Damping 1.0, and CreateEngine(3) should still work under the frame protocol.